When the send queue is full, a timed auto message picked for this turn disappears without a trace, because the result of the put is ignored. I want a lost timed message to be logged as an error that includes its text, while the schedule keeps advancing as it does today.

Today `auto_send_msg` picks a random enabled entry and calls `queue.put` with a `BotMessage` of `kChatKind` and `kTimedMessageWeight`. It throws away the returned bool and sets `last_auto_msg_time = now` either way. When the queue is full, `put` probably returns false and the message is dropped with no record. I don't want retries or any blocking. The schedule should go on, so `last_auto_msg_time` still updates. That also means the failure is logged at most once per turn, not on every heartbeat. I keep the picked text in a reference so the log line can name it, and I log through `RC_LOG_ERROR(enc_log(...))` with the message "定时消息发送失败(Full(''))：" followed by the text.

A test should fill the queue until `put` fails, then call `auto_send_msg` at a later time. It should check that `last_auto_msg_time` still advanced, that exactly one log line was added with that exact text, and it should drain the queue afterwards.